The store's asset URL format is accepted at any length, as long as its path names the file and does not climb. A huge format would then go out as a request line of that size for every image of the app. Refuse over-long formats and say why in the warning.

Today isStoreAssetFormatUsable only checks two things in the path, the part before "?" or "#": that it holds "${FILENAME}" and that it has no "." or ".." segment, written plainly or percent-encoded. Nothing limits size. Real formats are a few dozen characters, but a 200,000-character one would pass. Each of the app's images would then send a request line of that size. I want a fixed cap, exposed as longestStoreAssetFormat = 4096 in the header so the caller and the tests can name it. The check goes first in isStoreAssetFormatUsable, so there is no scan of a huge string. A length of exactly 4096 passes, and anything longer is refused.

I also have to update the header comment. The warning in storeItemOf lists the reasons, so it should add "or longer than %3 characters". It already cuts the format to 160 characters, which keeps the log small. Tests should pin the boundary: a 4096-character format is accepted and builds a URL, and one more character gives an empty URL. A 200,000-character item should lose its images with one warning that mentions the limit.